Reference and simulated haplotypes are held as one byte per locus per haplotype. Every generation of the admixture simulation, the allele-frequency pass and the writing of each individual walk those bytes one locus at a time. With large marker sets and populations this costs a lot of memory and time. Each allele is only ever class 1 or class 2, so one bit per locus is enough. I want haplotypes stored that way, with frequency counting, panel loading and genotype output working on that form. Results for a given seed must stay exactly the same as they are now.

Today `LoadPanels` copies each chosen reference locus into `store.Haplotype(j, h) + markers.offset[r]` as an `AlleleClass`. The frequency code loops over individuals, both haplotypes and every locus, adding `row[g] == 1`. The individual writer builds each `Genotype` from `first[g]` and `second[g]` one by one. All of this treats the row as an array of small integers, even though only class 1 versus class 2 matters. The store is moving to rows of `std::uint64_t` words with `kLociPerWord` loci each: a set bit is class 1 and a clear bit is class 2. So this file has to fill the rows and give the fast paths that replace those loops.

For loading, I take `store.Row(j, h)` and OR in a bit at global locus `markers.offset[r] + k` when the source class equals 1. This only works if the row starts all zero, meaning all class 2. I need to check that the store zeroes its words when it allocates. Any source value other than 1 becomes class 2. That matches the old counting, which only tested `== 1`. Still, I should confirm that reference tables never hold a third value that the old path copied through unchanged.

For counting, reading each bit back per row would be no faster than before. Popcount does not help either, because I need a count per locus, not per row. So I keep bit-sliced counters. Each word column gets `planes` words, where plane p holds bit p of the running count for that column's 64 loci. Adding a row is a ripple of half adders. The ripple stops when the carry is zero. A count never exceeds `rows = 2 * individualCount_`, so `std::bit_width(rows)` planes are enough and nothing overflows. With zero individuals, planes is 0 and every count comes out 0. At the end I read the planes back into one int per locus, only for g below `lociCount_`, so padding bits in the last word cannot leak in. The frequency function then divides those counts by the allele total.

For output, I unpack four loci at a time. A 256-entry constexpr table maps a nibble from each of the two rows to eight bytes (first, second) × 4, with 1 for a set bit and 2 for a clear one. A 16-entry table gives the mask that clears both bytes of each missing locus, so a missing genotype becomes two zero bytes. I need to make sure `Genotype{}` really is all zero, since that is what the old path wrote. Because `kLociPerWord` is a multiple of 4, a nibble never straddles two words. On little-endian machines the eight bytes go straight out with memcpy; otherwise they are written byte by byte. If the locus count is not a multiple of 4, the last group goes into a scratch buffer and only 2 × remainder bytes are copied, so nothing is written past the row. A null missing pointer means nothing is missing.

The writer depends on `Genotype` being two bytes, first then second. That needs a static_assert where it reinterprets the row. The writer also needs its missingness as packed words, and the transmission code needs packed rows. Those changes live elsewhere.

Tests should compare `ClassOneCounts` with a naive per-locus count. They should cover row totals around powers of two and locus counts that are not multiples of 64. Unpacking should be checked against a per-locus reference for counts that are not multiples of 4, with and without a missing mask. Finally, a whole fixed-seed run should produce exactly the same output as before.